The library round-trip test writes its output into fixed, shared paths under the system temp directory. When several test programs run at once, or two checkouts run the suite together, they remove and overwrite each other's files and fail at random. Each test run should write into a location of its own, and that location should be cleaned up afterwards.

Right now SetUpTestSuite in LibRoundTrip builds two fixed directories, libwrite_round_1 and libwrite_round_2, under std::filesystem::temp_directory_path(). It wipes them with remove_all before use, writes the library into one, reloads it, writes into the other, reads the two mon_lib_list.cif files, and wipes both again. Any other process using the same names can delete or overwrite files between the write and the read, so the comparison breaks. Picking more distinctive names only makes a clash less likely; it does not remove it.

I plan to use the TempDir helper from support/temp_dir.h. It is a scoped, unique scratch directory. I build both round paths from scratch.file(...) with a trailing slash, since write_all and the paths passed to file_lines add subpaths after it. I am assuming TempDir removes its directory when it goes out of scope, so both remove_all loops can go; that should be confirmed. The TempDir lives only inside SetUpTestSuite. That is enough, because first_file and second_file already hold the lines before it is destroyed. The early returns still free it. A test should check that the round trip still gives identical list files.